When a request file is picked up, it stays open for the whole time the request is handled, including while it is being taken. Holding it open that long can probably get in the way of whatever taking the request does with the file. The file should be open only while it is checked and read, then closed before the request is taken. Two things must still come from that single open: whether its writer is still withholding the request, and the bytes read from it.

Right now `TratarFichero` builds the `platform::UntrustedFile abierto` as a local. It uses it for the `Aplazada` check and for `interprete_.InterpretarAbierto`. The object then lives until the function returns, so the file stays open through `Tomar` and everything after it. The single open is deliberate: the withheld check and the content must describe the same file. I keep that, because opening the file twice would let the two disagree. The only thing wrong is how long the object lives. I could wrap those lines in a nested block inside `TratarFichero`. I prefer a small member, `LeerPeticion`, that opens the file, checks `Aplazada`, sets `interprete_.CodePage` from `config_`, and interprets. The file object then goes out of scope when that member returns, which makes the lifetime obvious, and `TratarFichero` gets shorter.

`LeerPeticion` returns null both when the writer still withholds the request and when interpretation gives nothing back. `TratarFichero` already returns true on a null op, so the caller's flow stays as it was. The read bytes come back through a `std::string&` so `Tomar` can still record exactly what was read. The class declaration in the header needs the new member. A test should cover three things. The file must no longer be open by the time the request is taken. A request still withheld by its writer must still be skipped. The bytes passed to `Tomar` must match the content that was interpreted.